The PocketSphinx tests check the recogniser and transcriber on their own, but nothing checks that the editor's transcribe action actually uses the real speech engines end to end. A recording folder opened in the edit session should be transcribed through the real recognition path. A language with no installed recogniser should give the standard "unavailable" error and leave the words untouched. With en-US, the bundled "go forward" sample should produce the expected words, full progress, and captions turned on. Without this coverage, a wiring regression between the session and the engines would go unnoticed.

The existing PocketSphinx tests exercise the recogniser and the transcriber directly, using the goforward sample. The last of them confirms the log lines "распознаватель en-US…" and "chunk-0.m4a: final, 4 слов". None of them goes through EditSession. So a break in how the session hands its project to the engines, for example language selection, error propagation, or progress and status reporting, would pass every test here. I want one test at the level a user actually drives.

The setup builds a recording folder under a TempDir, named in the timestamp style the session probably scans for. It holds a microphone.wav built from the raw goforward PCM, read as 16-bit samples via memcpy, plus a dummy program.mov so the folder counts as a recording. installEditJobs probably wires the real engines into the session; that is why SpeechEngines.h and EditSession.h are needed. Other files may need small changes so the session can be driven this way, which still needs a look. I set the engine to apple explicitly rather than relying on the default. On this platform that engine presumably routes to PocketSphinx, but I should confirm that mapping before relying on it.

There are two cases. With the project's default language, no recogniser exists here. The session should finish, report exactly transcriberErrorText(TranscriberError::unavailable), and leave words empty. So the failure has to surface as the shared error text, not a crash or a silent empty result. After switching to en-US, transcription should clear the error and produce "go forward ten meters" when the words are joined by spaces. It should also leave progress at 1.0, keep the status at "Распознаём речь…", and enable captions.

Transcription runs asynchronously, so each run waits on isTranscribing with a 60-second ceiling via test::waitUntil instead of sleeping. Running both cases on the same session also checks that a failed run does not leave stale state that blocks the next one.